The main window has no search history. The arrow control next to the search box and the drop-down button exist, but they do nothing useful. Earlier results cannot be recalled with the grid colour, ordering and direction switches they had. The grid also cannot copy its words to the clipboard, and a double-click on a cell does nothing. There is no way to save or load a grid's contents, and the window does not remember where it was placed. Users want to step back and forth through earlier searches, pick one from a list, copy hits, and keep grids in files.

Today the header declares a window that lays out its controls, runs searches and shows a result grid. Nothing keeps earlier searches. BrowserKnopf is a horizontal scroll bar fixed at range 0..0. SpeedButton1 only toggles BrowseListBox, which is never filled. The grid has no context menu and no double-click handler. The window overrides changeEvent and closeEvent but not moveEvent or resizeEvent, so it has no way to notice that it was moved or resized.

I want a history that can show an old search exactly as it first appeared. The hit list alone is not enough. I also need the search text, the mode panel that gives the grid its colour, the OhneSortierung flag, and whether VorSort and RueckSort were enabled. So I add a small struct, HistorienEintrag, holding those four values. Two member vectors sit beside it: HistorienListen for the hits and HistorienWorte for text paired with entry. Keeping the hits in their own vector means the row index of BrowseListBox, the value of the scroll bar and the vector index all name the same search.

The scroll bar adds an edge case. Its value is an int, but I cap its maximum at 32767 and let entries beyond that be reached only through the list. Restoring an entry must also not fight a search or layout that is running. HistorieZeigen therefore checks sucheLaeuft_ and legtGerade_, and if either is set it puts the arrows back without touching the grid. Setting the scroll bar from code goes under a QSignalBlocker so that valueChanged does not fire HistorieZeigen a second time. SpeedButton1 gets only Tab focus, so a mouse click leaves the focus where it is and the same button can close the open list. BrowseListBox highlights its selected entry in the colour of the vowel field.

I also declare the handlers the other files define. The history handlers and their event-filter helpers go in historie.cpp. Saving and loading grids, plus Button6Click, go in gitterdatei.cpp. GitterMenueAnlegen, Kopieren and StringGrid1DblClick handle copying and the grid double-click. TabFolgeSetzen sets the Tab order, DateiMenueAnlegen builds a file menu, and TitelSetzen sets the window title. TListForm is forward-declared and created lazily, with ListForm staying null until first use. bildGeometrie_ records where the maximise rule placed the window. moveEvent and resizeEvent probably compare against it to tell a real user move from the rule's own placement; their bodies in the window code still need a look. I add <QRect> and <utility> for the new members.

Tests should cover several things. Recording a search appends one row to the list and moves the arrows to the end. Empty hit lists are not recorded. Stepping back restores the text, the grid colour, the ordering flag and both switch states. Stepping while a search runs leaves the grid as it is. Double-clicking a list row shows that entry and closes the list. Copying with nothing selected copies the current cell, and "copy all" covers every cell of the model.